The desktop test kit can run tests against several display servers, including Weston on Xvfb and headless Weston, but it has no KDE kwin_wayland option. Bugs that only show up under KWin's Wayland session, with X clients running through XWayland, therefore cannot be reproduced in tests. Tests should be able to pick a KWin Wayland server in the desktop setup and have it behave like the other backends: tool checks before start-up, a usable X display and Wayland socket, window-manager readiness when asked for, screenshots, and clean shutdown.

Today `DesktopKit` switches on `setup.server` in three places. `ToolsFor` builds the list of required binaries. The start-up path launches the matching server and fills in `server_`, `socket_` and `display_`. `Shot` picks a screenshot method: Weston headless uses `TakeWestonScreenshot`, and everything else falls back to `TakeScreenshot(display_, ...)`. When `windowManager` is set, the kit also starts a separate WM with its own dbus bus and waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window.

KWin does not fit that model. kwin_wayland is itself the window manager for XWayland clients, so starting a second WM on top would conflict. I keep the readiness wait and skip only the `StartWindowManager` call for the KWin case. The same reasoning applies in `ToolsFor`: the generic WM branch must not add dbus-daemon a second time or require the separate WM binary. KWin's own list covers kwin_wayland, Xwayland, dbus-daemon, xdpyinfo, xprop and convert.

KWin needs its own session bus, and that bus has to outlive the compositor. The launch helper, `StartKwinWayland`, goes in a new session header and returns the bus, the compositor process, the socket, the display and a failure string. I store the bus in a new `compositorBus_` member. In the destructor I reset it after `server_` so that kwin stops before its bus does. The member needs declaring in the class header. I assign the handles before checking `failure` so that a partial start still gets cleaned up.

Screenshots also need a different path. There is no Xvfb framebuffer to grab, so KWin uses an X-side capture, `TakeXWindowsShot`, which is probably built from the per-window X tools on the list. A test should start a KWin setup with `windowManager` on, confirm that `_NET_SUPPORTING_WM_CHECK` appears without a separate WM being launched, take a shot, and check that teardown leaves no stray processes.